Two loopback tests misbehave under a thread checker and on slow, loaded machines. The close-during-handshake test can fail with "the handshake never finished" when the handshake takes longer than the time it allows. Its closer thread is also started and read from more than one thread without any ordering, and the test only loosely checks that the connection never reported itself connected. The slow-resolver tests draw race reports about the caller's main context being released on GLib's worker thread. The tests should be robust to slow runs, free of such reports, and should state precisely that close wins the race.

In CloseRacingTheEndOfTheHandshakeStaysClosed, the before-open hook checks closer.joinable() and assigns closer with no lock. The test thread later reads and joins the same std::thread. If the hook fires on another thread, or more than once, those accesses are unordered, and a thread checker will flag them. I want a small mutex m around the check-and-start in the hook, and the test taking m before it looks at closer. The 200ms sleep stays outside the lock, because close() may need that time to reach the hook's wait. Holding m across the sleep serves no purpose.

The larger problem is connect(s, a, 3s). The whole handshake has to fit into three seconds, and under a sanitizer it probably does not always fit. When it runs out, closer never starts and the assertion reports that the handshake never finished, although nothing is wrong. I will drive the exchange by hand. First offerAndGather, then copy the offer and our candidates under s.mutex. Then set the answer from a.answer(offer), pass the candidates both ways, and wait up to 20s for the answerer's candidates. After that I poll closeReturned for up to 3000 rounds of 10ms. The budget is generous and does not depend on connect()'s idea of success.

Without connect() there is no `connected` result, and it was a weak check anyway. It only said the Connected state was not reached within the window. The real claim is that the connection never announces Connected at all. So after the join, the closed track and the zero frames sent, I wait 100ms for any late state callback. Then, under s.mutex, I count PeerConnection::State::Connected in s.states and expect zero. That pins down the behaviour that matters: close() winning against the opening connection leaves no Connected state behind.

For the slow resolver, g_task_run_in_thread hands the task to a GLib pool thread. The task holds the caller's thread-default main context, and GLib may drop that last reference on its worker. The thread checker cannot see GLib's internal ordering and reports the hand-over as a race. I will not instrument GLib. Instead, each lookup takes its own reference with g_main_context_ref_thread_default under gSlowMutex and stores it in gSlowContexts, so the test owns the final unref.

To know when a task is really gone, I attach a destroy notify through g_task_set_task_data that bumps gSlowFinished, alongside gSlowStarted. releaseSlowLookups() waits up to 400 rounds of 10ms for finished to catch up with started. It then swaps the vector out under the lock and unrefs the contexts outside it. One edge case: the cancellable lookups return early on cancel while the worker still sleeps its two seconds, which is why the wait bound is longer than that sleep. The wait also matters because if a task is still alive, the context it holds is not the last reference.

Both tests that install the slow resolver, SlowHostNameLookupNeitherHoldsCloseNorOutlivesTheConnection and HostNamesAreLookedUpThroughTheResolver, must call releaseSlowLookups() after resetting the logger and before restoring the previous resolver. Otherwise contexts leak from one test into the next. The counters are global and never reset, but they only need to be compared with each other, so carrying them across tests is fine. The NetLoop shutdown and the other test tweaks address the same thread-checker and load sensitivity elsewhere. This file only needs to stop relying on timing and unordered hand-overs.